The drive session source and the drive tests are formatted for a wide line length. Long calls, ternaries and lookup tables run far to the right, several table rows share one line, and ternary branches are aligned deep into the line. This makes the code hard to read in side-by-side review and in narrower editors. I want this file and its tests wrapped to a narrower, consistent width, with one table entry per line. Nothing about behaviour, error mapping or test expectations should change. This is purely a layout cleanup so future diffs stay small and readable.

Today `DriveSession::agentClient()` builds its `AgentClient` with the `ClientInfo` and the trailing `20` on one long line. Both the catch block in `DriveSession::api` and the `BMError` branch of `providerError` map `BMErrorCode::cloudSignedOut` to `ErrorCode::notAuthenticated` or `ErrorCode::serverUnreachable` through a ternary. That ternary puts its condition and first branch on one line, with its second branch aligned far to the right on the next. The code-to-`ErrorCode` table for `CloudError` packs two rows per line, except `cursor_expired`, which is already on its own. The logic is fine. The problem is only that everything is laid out for a wider column limit than we want.

I'll reformat rather than restructure. I'll break the ternaries before `?` and `:` so each branch sits under the condition. I'll move the trailing constructor argument onto its own line and put every table row on its own line. I considered pulling the repeated `cloudSignedOut` ternary into a helper, since it appears twice. That would turn a layout cleanup into a code change, so I'm leaving it alone. The tokens and their order stay exactly as they are; only whitespace and line breaks move. The formatter configuration probably needs its column limit lowered too, so this layout is what the tool produces and not a hand edit that the next format run undoes. That needs a look.

The tests written at the old width have to follow: the `DriveItem` version cases, the `ProviderError` cases, the `TransferProgress` cases, and the contents and enumerator thread tests. They get the same treatment, one case per line where the rows were packed, and wrapped `EXPECT_EQ` arguments. No expectation changes. What pins this down is that `ProviderError.MapsEveryFailure` and the rest pass unchanged, and that running the formatter again leaves every file as it is.